At startup the workspace pane builds the "no task selected" empty page even though most sessions open straight onto a task and never show it. That is wasted work before the first frame. The page should be built only the first time the pane actually has no task to show. It must still look and behave as today when it appears: correct theme, correct shortcut hints, and the same page reused on every later visit.

Right now the WorkspacePane constructor always creates m_noSelection as a WorkspaceConversationEmptyState with the noSelection variant, gives it the global shortcut bindings, and adds it to m_pages. setTheme passes the theme to it every time, and showNoSelection switches m_pages to it. Most starts open on a task, so this page is usually built for nothing. Startup is already being cut down elsewhere, where the controller now avoids reading the latest task's prompt when a saved view chooses the task. So I'll create the page lazily in a small accessor, noSelectionPage(), and have showNoSelection call it.

The accessor builds the widget only when m_noSelection is null. Because it is built late, it has to be brought up to date when it is created: it gets the shortcut bindings from m_services and the theme stored in m_theme, then goes into m_pages. setTheme must now check for null before passing the theme on. Themes set later still reach the existing page through that check. Other code that touches m_noSelection still needs a look for the same null case. The header member gets a comment saying it stays null until first shown.

The test should open the pane on a task and confirm that no noSelection page exists yet. It should then go back and forth between no selection and the task twice, checking that the empty page is current and visible, that exactly one such page exists on each pass, and that the page stops being current once the task is selected again.